Every game clock shares one raw time source for the whole process. The arena swaps that source globally to drive simulated time, so two worlds in one process cannot keep separate times, and a run that forgets to restore the source leaks its time into others. The RL controller also owns a private clock of its own. Each world should keep its own time, and the controller should follow the clock of the world it plays in.

Right now skControllerRL holds an skTimer member and calls timer.time() in calcAction to throttle its decisions to one every thinkInterval. That timer reads a process-wide static source, either SDL_GetTicks or whatever skArena installed with setTimeSource. Once every clock is built around its own tick source (SDL ticks in the games, the arena's simulatedMs through a lambda), a timer the controller creates for itself would fall back to the process's monotonic clock. In the arena it would then stop following simulated time. So the controller has to take its ticks from the world it belongs to. I'll add a private ticks() that goes through perception->getGameState()->getTimer()->time(), and I'll drop the member along with the skTimer.h include. It has to be the raw time() and not game time, because the 250 ms pacing has always counted raw ticks.

The unsigned subtraction against lastUpdate stays as it is, so a tick counter that wraps still gives the right interval. ticks() assumes the game state already has its timer set when calcAction runs. Both skGame and skArena set it before the simulator exists, but I still need to confirm that for any other place that builds a world. The exploration draw moves to perception->getRandom(), so seeding the world's random source is enough to make a run reproducible. The SKIVO_RULES inline namespace goes too, in step with the other files. A test should run two arenas in one process, each with its own simulated time, and check that each controller's decision count follows only its own world's clock.